The GUI grid view tests are laid out in a compact, hand-made style that differs from the rest of the project. Loops and case labels put their bodies on the same line, access specifiers sit at column zero, some lines run past the project's line length, and the rows of the numeric-validator case table are not aligned. This makes diffs noisy and breaks any formatting check run across the sources. The file should be reformatted to the project's standard style, matching the other GUI sources being reformatted alongside it, with no change to what any test checks.

The test file follows a loose, dense style. `GridWindow::settle()` runs its three `processEvents()` calls in a one-line `for`. The `switch` over `Leave` in `typingReportsEveryKeystrokeAndEndsTheEditOnce` puts each `keyClick` and its `break` on the case line. `protected:` sits flush left in both fixtures. A few `EXPECT_EQ` calls on model data roles run long: one checks the bold font of fixed cells, the other checks `Qt::AlignRight` in the text alignment. The context-menu test also passes a multi-statement lambda inline, with `++added; w.grid.insertRow(2);` on one line. None of this is wrong, but it does not match what the formatter produces.

The other GUI sources, including the item model, the program entry point and the fiche window test, are being brought to the same layout: short bodies broken out of one-liners, case bodies on their own lines, long conditions wrapped, trailing comments aligned. If this file is left alone it becomes the odd one out. Any formatting check over the test tree would then flag it, and the next functional edit here would mix real changes with layout churn.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would drift again the first time someone runs the tool. The formatter's output also settles the questions the current code leaves open. Access specifiers get a two-space indent, as `  protected:`. In-class one-line functions such as `SetUpTestSuite()` stay on one line. Loop and case bodies move to the next line. Long expressions break before the overflow: the bold check moves `true` to a continuation line, and the alignment check breaks after the `&` so that `Qt::AlignRight` continues under it. I will not fight these choices, even where the old compact form read well, such as the `switch` in the parameterised test.

Two spots need a closer look. The first is the `cases[]` table in `numericEditorsAcceptOnlyTheirCharactersWhateverTheLocale`. The formatter aligns the columns of brace-initialised rows, so the padding after `{EditorKind::PositiveNumber, "120", true},` and after the shorter `Float` entries shifts by a space. I need to check that every row keeps the same entries in the same order, since the table drives the validator assertions. The second is the lambda inside the `setContextMenu` initializer list. The formatter breaks it into a braced block, indented under the pair. The capture `[&]`, the increment of `added` and the `insertRow(2)` call must survive unchanged, and the second entry, "Supprimer la ligne" with its empty lambda, must stay as it is.

Nothing outside this file depends on its layout, so no other code has to follow. The only thing that has to stay true is that the file compiles to the same tests. That means the same `INSTANTIATE_TEST_SUITE_P` over the five `Leave` values, the same fixtures and the same assertions. A reformat that accidentally moved a statement into or out of a loop body would be a real bug. I will compare the `for` and `switch` bodies after formatting with particular care.

No new test is needed, because behaviour does not change. The existing suite is the check: every `GridViewLeave` parameter and every `GridViewTest` case should still pass. Running the formatter a second time over the result should produce no further changes, which confirms the file now matches the project's style.